Several test files each build their own paletted 8-bit font or test image by hand. They repeat the same surface creation, palette setup and marker drawing, each with small differences. The test images should come from one shared place, so they stay consistent and a fix lands everywhere.

In this file, make_image creates 24- and 32-bit surfaces directly. For any other depth it builds an 8-bit surface by hand. It fills a 256-entry grey palette, sets entry 255's green to zero so the marker colour stands out, and applies the palette with SDL_SetPalette. Other tests repeat nearly the same code: stand_in_font, make_font in the GUI script fuzzer, and block_font. Each writes its own palette and marker runs, so they drift. The new shared font_builder header already supplies build_font_image, with a grey palette choice. So I replace the default branch with build_font_image({w, h, {}, palette_greys, 0, 0, false}).

That call passes no marker runs and a zero body row range. The caller's pixels still come from the input, as before. I am keeping the 24/32 branches as they are. What still needs a look is whether palette_greys reproduces exactly what the removed loop built, including the non-grey entry 255. I also need to check whether a failed allocation still comes back as nullptr. Tests that read marker colours from these images should confirm both.